The events module still has rough edges. After a configuration import it restarts syslog-ng even when syslog-ng would reject the imported files as a whole, which can leave logging stopped. When the events settings file could not be read whole, nothing on the page says so. The service area shows no state until the status query answers, and failed start/stop attempts are not reported. The settings icon may be blank on themes without "gear". The page can open too small. Problems should be visible, and restarts should happen only for configurations syslog-ng accepts.

Today the constructor connects `configurationImported` to a lambda that calls `SngHandler::instance()->syslogNgRestart()` unconditionally, then reloads and emits `changed(false)`. The import probably checks each file it writes, but the combination on disk is what syslog-ng reads. Restarting blindly into a configuration it refuses is worse than leaving the running instance alone. So before restarting I run `ConfigCheck::syslogNg` on `Paths::placed(Paths::SyslogNgConfDir)`. If the result is accepted I restart. If not, I show a critical box that says syslog-ng refused the configuration and was not restarted, and I include `check.message`. `load()` and `changed(false)` still run in both cases, because the files on disk did change. The file editor now writes syslog-ng include files through a checked path, so using the same check here keeps the two routes consistent.

Other parts of the module now report read problems: the loader sets `m_problems` from the parser's error string, and the destinations page and the file editor each get their own message widget. This page needs a place to show them. I create a `ProblemsMessage` and insert it at index 0 of `verticalLayout_2`, right after `setupUi`, so it exists before `load()` is first called. Below the single events view I add a word-wrapped label, hidden at first, for events missing from the package. I insert it at the view's index plus one in `verticalLayout` rather than at the end, so it sits directly under the tree. The object name is probably useful for tests and styling.

The service status needs attention too. The start/stop button used to be live immediately, before the state was known. Now the status label reads "Asking for the state of the logging service..." and the button stays disabled until the first answer comes. I connect `SngHandler::statusReady` and `switchFailed` to `showServiceStatus` and `showServiceFailure`. I use queued connections because the handler may emit from its own callbacks while we are still inside a call into it. `updateServiceStatus()` still starts the query. The two slots and the handler signals still need to be checked against their declarations.

There are some smaller fixes. The settings button falls back from the "gear" icon to "configure", since some themes lack "gear". The settings button now connects straight to `CommonSettingsWindow::openOnFirstTab`, so reopening the window does not land on whatever tab was last used. The D-Bus dialog gains a `repetitionChosen` signal that I route to `repetitionAccepted`, next to the existing `notificationOn` route. I override `sizeHint` to expand the `KCModule` hint to at least 900×600, so the tree and the new message areas are not squeezed. The header needs the new members, the override and the slots. I also need the includes for the problems widget, the config check, paths and `QLabel`.

Edge cases: if the check refuses the configuration, the running syslog-ng keeps its old configuration, but the page reloads from the new files, so the message has to be clear about that. If no status answer ever arrives, the button stays disabled. That is acceptable, because the failure slot should probably re-enable or explain it. I create the problems widget before any `load()` so that `setProblems` never touches a null pointer.

Tests should pin down several things. An import that syslog-ng refuses must not trigger a restart and must show the message. An accepted import must restart. The button must be disabled until `statusReady` and must then reflect the reported state. `switchFailed` must surface a message. The problems widget and the missing-events label must sit at the expected layout positions. `sizeHint` must never fall below 900×600.